The source doesn't match what the project's formatter produces. The qWarning call for an unanswered running instance and the platformForSession call are wrapped differently from the configured style, and test rows elsewhere also drift. Reformat so a formatting check passes cleanly and the code reads consistently, with no behaviour change.

In runStikko, when SingleInstance reports HeldElsewhere, a QCoreApplication is created and a new note is requested over the instance channel. If that request fails, qWarning prints the channel path on one long line. After that, the platform is chosen by passing XDG_SESSION_TYPE, WAYLAND_DISPLAY, DISPLAY and QT_QPA_PLATFORM to platformForSession, and the call is broken after the assignment's equals sign. Neither layout matches what the formatter emits, probably because a column limit was tightened or changed. So I wrap the qWarning arguments onto a continuation line aligned under the format string, and keep the platformForSession call on the declaration line with its arguments aligned.

Nothing semantic changes: the same arguments go in the same order, and the message text is identical. The test file's QTest::newRow data rows also need reflowing the same way, with the column values and expected platforms unchanged. The existing data-driven test already covers behaviour, so no new test is needed. Running the formatter check is what confirms the result.